The frame-reassembly test pushes a single frame of almost 16 MiB through the host. That makes it slow and memory-heavy for what it checks. I want a much smaller frame that still arrives in many pieces and is still reassembled into one message with correct dispatch afterwards.

Today `largestFrameIsReassembled` writes a header whose length field is `ffffff`, so L is 2^24 − 1. It then pads 16777209 bytes of 0x41, which is L minus the 6 body bytes the sub-header already supplies, and expects one reply on flush. Moving that much data through the test host costs a lot of time and memory. The property under test is that the frame is split across many receives and rejoined, and proving that does not need the maximum length. I'll use L = 2^20 by writing `100000` as the length bytes. The type byte 01 and the trailing zero fill stay the same. The pad becomes 1048570, keeping the same "L minus 6" relation so the body length still matches exactly.

The comment should say this is about 64 receives, which probably assumes 16 KiB reads. I'll rename the test to `megabyteFrameIsReassembled`, since "largest" would no longer be true. Whether the true maximum still needs coverage elsewhere is worth a look. The assertions stay as they are: one reply on `control flush`, then a `Status=Play` reply producing `PLAY||0` followed by the sync message. This shows the parser stays aligned after the long frame.